The registry hive's default location is worked out privately in this file with POSIX-only calls (getpwuid, HOME, XDG_CONFIG_HOME), and the maker folder name "orvane" is hard-coded here. This ties the hive to Unix-like systems and duplicates logic other platform code probably needs too. The default hive path should come from the project's shared notion of the user's config folder and maker folder name, with the TESSALY_REGISTRY override still honoured when set and non-empty.

Today HiveFile returns the chosen file if one was set under the mutex. Otherwise it reads TESSALY_REGISTRY through FromEnvironment and falls back to ConfigFolder() / "orvane" / "registry.db". ConfigFolder honours an absolute XDG_CONFIG_HOME and otherwise uses HomeFolder() / ".config". HomeFolder reads HOME and falls back to the passwd entry via getpwuid(getuid()). All of that needs pwd.h and unistd.h, which makes this file Unix-only, and the folder rules belong with the rest of the platform layer. I'll drop these helpers and include platform/UserFolders.h, then build the default path from UserConfigFolder() and kMakerFolderName. I need to check that that header really provides both names and that UserConfigFolder keeps the XDG rule: a relative value is ignored and the fallback is ~/.config. It also needs to keep the passwd fallback on Linux so current users' hives don't move.

With FromEnvironment gone, I'll read TESSALY_REGISTRY inline with std::getenv. An unset variable and an empty one must both fall through to the default, as before. Tests should cover that override precedence, the empty-variable case, and that the default ends in the maker folder and "registry.db". The directory creation through CreateFolderOf and the mutex-guarded chosenFile path are untouched.